Documents read from JSON use more memory than they should. Every parsed list or object keeps its elements in a separate growable vector, so documents made of many tiny arrays, such as the [x,y] coordinate pairs of a canada-style geometry file, pay for a container header plus a separate allocation for each one. Plain ASCII strings read from UTF-16 input should also end up in the compact one-byte-per-unit text form. Reading should keep memory close to what the elements need, and every lookup, change, append and deletion on the resulting values must behave exactly as it does now.

The reader first collects a container's children in pending_. TakePending then moves them into the container's fList: it reserves exactly the pending count and emplaces each one. ParseList calls it on a fresh TqjJSONlist, and ParseObject calls it on the object's fList. Every non-empty list therefore has its own heap block on top of the object. For text, a raw (escape-free) content goes through AssignUnits with the input's own unit type. With UTF-16 input that probably means the units are stored or scanned as wide, even though raw content is known to be ASCII.

The container side is changing to a count, a room shift and a raw slot pointer instead of the vector. That lets the reader hand elements over directly. For objects and any other container, TakePending becomes a single AdoptElements call on the empty container, which builds a block of exactly that size from pool_. A list can do better. Its fSlots pointer is its last member, so in a block of InlineListBytes(count) the elements can start where that pointer would sit and run on past the object. ParseList then allocates that block from pool_, placement-news a TqjJSONlist into it, and calls AdoptElementsInline. I only do this for exactly TqjJSONlist, because a derived class such as TqjJSONobject has members that would overlap the elements. So objects keep the exact-size separate block. An empty list has nothing to place inline and still goes through Make. In both paths pending_ must be cut back to first once the pointers are copied, so they are not deleted twice. Handing the placement-made list to a unique_ptr only works if deleting it returns the block to the pool correctly. I still need to check that.

For text, I branch at compile time. One-byte input keeps AssignUnits. Wider input uses AssignAsciiUnits, which narrows the units straight into the one-byte form. The decoded path is unchanged.

Tests should read lists of sizes 0, 1, 2 and larger, then append to them. That forces MakeRoomForOne to copy out of the inline slots into a grown block. They should also cover SetChild, element removal and freeing the whole tree, with no leaks and no double frees. For objects, they should check that name lookup still works once the awaited index is built. Strings read from UTF-16 ASCII input should report IsWide false and give back identical units.